When `reservedOutgoingConnections` is set at or above `maxConnections`, the transport refuses every incoming connection, and a reserve close to the maximum leaves peers only a few slots. A misconfigured reserve should never starve the peers we serve, so it must be capped.

Today `MayAccept` refuses outright when `reservedOutgoingConnections >= maxConnections`. Otherwise it refuses once `accepted_` reaches `maxConnections - reservedOutgoingConnections`. So an oversized reserve makes the node unreachable, and a reserve just under the maximum leaves almost nothing for peers. I want to bound the reserve at `maxConnections / 2` where it is used, taking the smaller of the configured value and that half. Because the capped reserve can never exceed `maxConnections`, the subtraction can't wrap and the separate guard can go. I'd rather clamp here than reject the option or rewrite it when options are built: the setting stays as the user gave it, and the cap lives next to the one calculation that uses it.

Edge cases: the default of 64 out of 1024 is under half, so it behaves as before. With an odd maximum, integer division gives peers the extra slot. With a maximum of zero, the earlier `connections_.size()` check still refuses first. The `TransportLimits` doc comment needs a note that at most half is reserved. Tests should cover three cases. A reserve at or above the maximum now lets peers take `maxConnections - maxConnections / 2` slots. A reserve just above half is cut to half. The default still allows `maxConnections - 64`.